Showing a program's picture in the launcher list currently goes the long way round. Each icon is encoded to BMP, written to its picture file, then decoded again from those bytes just to display it. The list exports every program's picture at every start, so this extra decoding is wasted work. The list should show the exported image directly. Programs that share one picture, such as the default icon, should still share one shown icon.

Today CatalogStore::ExportProgramIcon decodes the stored icon, or falls back to the default icon picture. It passes a QByteArray pointer through to WriteCatalogBmp, which fills it with the encoded BMP. PictureOfExport then calls PictureReader::Decode on those bytes. So every picture is encoded and then decoded again, even though the QImage was already in hand before writing. I'll have ExportProgramIcon hand back that QImage once WriteCatalogBmp succeeds, and drop the output parameter from WriteCatalogBmp. The reader keyed its cache on bytes, which let every program with the default icon share one QIcon. To keep that sharing without bytes, I'll add a method that takes a QImage and caches by cacheKey(). Copies of one QImage keep the same key, so the repeated default image should still land in one entry.

ProgramPicture and ProgramPictures::Export both switch from QByteArray to QImage. A null image must still give an empty icon so the existing fallbacks apply. The test currently compares batch and single export bytes. It should instead check three things: both exports leave the same file contents, and both returned images, converted to ARGB32, equal what the written file decodes to. That probably relies on BMP encoding being lossless for these images.